When the replay runner records sound with --audio, nothing usable reaches the file until the run ends. The whole recording is held in memory and written only at exit. A long run therefore keeps growing in memory. A run that is killed or crashes leaves only the empty file the runner probed at start, so the sound up to that point is lost. The recording should go to disk as it is made, and the file should stay a valid, playable WAV up to what was last written, even after a hard kill. A recording that cannot be written must still say so and fail.

Today the runner checks the audio path at start by opening it with "wb" and closing it again. RecordAudio then appends each frame's rendered block whose channel count matches the first format to a std::vector<int16_t> in the Run state. At the end, eltool::WriteWave16 writes header and samples in one go, with a fallback format of 2 channels at 48000 when no sound was ever taken. Memory therefore grows with the length of the run. If the process dies before that last write, the file holds nothing, because the probe only truncated it. A SIGKILL gives the runner no chance to flush, so writing at exit cannot be rescued by signal handlers. The data has to be on disk as the run goes.

I plan to replace the vector with a streaming writer, replay::WaveStream. Open takes the place of the probe and keeps the file open. SetFormat is called once the first output format is known. Append takes each block. Finish closes out the file. The writer buffers samples into fixed blocks of kBlockBytes. After each block reaches the file, it rewrites the RIFF size and data size in the 44-byte header, so a reader of a half-finished file sees a consistent header. Rewriting the header after every sample append would cost a seek per frame. Whole blocks keep the header updates rare, and they also give the sizes a known granularity that a test can check. Finish writes the tail that does not fill a block and the final sizes, and it reports any write error. A write that fails mid-run, for example on /dev/full where open succeeds, must not be lost. It has to come out of Finish as status 1 with "cannot write audio", while a failing Open stays status 2.

There is one edge case in the ordering. A block can land on disk before its header count does, and a kill can fall between the two. The header may therefore trail the file by a block. The test has to accept a data size that is a whole multiple of kBlockBytes, is at least two blocks, and is no larger than the file minus 44, rather than one exactly equal to the file.

For tests, RunProgram waits for the child to finish, so the kill test forks and execs the runner directly. It gives the runner an enormous --frames and silences stdout and stderr. It then polls the file size until 44 plus two blocks are present, for up to 5 minutes, and stops early if the child exits. After that it sends SIGKILL and reaps the child. It then checks the RIFF, "WAVEfmt " and "data" tags, the block-multiple data size, and that the RIFF size equals 36 plus data. That needs signal.h and the writer's header for the block size. A second test pins the /dev/full message and its status of 1.